Every unit test fixture that needs scratch files builds its own temporary directory by hand. ProcessRunnerTest does it in SetUp and TearDown, using the process id plus a random number. The naming and cleanup differ from fixture to fixture, and the same boilerplate is repeated across test files. The fixtures should all get their scratch directory the same way, with creation and removal handled in one place.

Today ProcessRunnerTest creates its directory in SetUp under fs::temp_directory_path(). The name is "zezodi-runner-" plus the pid and a std::random_device value. TearDown calls fs::remove_all on it. The FileOps, Catalogue, zezodictl, Crc32 and Platform fixtures each repeat this pattern with a different prefix. Crc32 uses the test name instead of a random value. I am moving all of them onto the shared helper CProfileTempDir from tests/unit/ProfileTempDir.h, which owns creating and removing the directory.

In this fixture I drop SetUp and TearDown completely. I declare a CProfileTempDir member and then a const m_dir initialised from its Path(). The order of declaration matters here: the temp member must come before m_dir so that it is built first. PathOf, Write and the other helpers keep using m_dir unchanged. The <random> include goes away because nothing here needs it now. Fixtures with their own SetUp work, such as creating the windows subdirectory or setting ZEZODI_WINDIR, keep that work and only give up the directory bookkeeping. The existing tests are the check: they should still pass, and no temp directories should be left behind after a run.